The serial-port device burns CPU while a reply is only partly in. Its wait for received bytes cannot sleep on "more data" while unread bytes sit in the kernel queue, so it keeps re-checking. It should sleep until new bytes arrive, count everything received in its status, and deliver every byte in order. The header comment should say exactly how waiting, status and reads behave.

Today, once part of a reply has arrived, waitForRx cannot use poll() to wait for more, because poll() returns at once while unread bytes are queued. So it steps with a 1 ms gap (kPartialReplyStep) between queue checks. That is a spin-like loop. I plan to move received bytes off the kernel queue into a bounded buffer inside the device while waiting, and then poll() sleeps for real. A shorter polling step would still wake needlessly. With the buffer, getStatus must report buffered plus kernel-queued bytes as rx. read must serve the buffer first and then wait for the rest. resetDevice must clear it. A hang-up must still give DeviceLost and must not hand out the held bytes.

The buffer is capped at 64 KiB, so a wait for more than it holds has to end at its time-out rather than spin. I also plan to make write skip the pre-write probe, since a hang-up shows in the write's own result, and to note that nothing waits for the written bytes to leave. I will update the header comment to match. Tests should pin down that rx counts held bytes and that reads come out in order, including a read that outlasts the held bytes. They should also check that a 256 KiB stream arrives whole with little CPU used, and that a hang-up with bytes held gives DeviceLost.